The fake event server answers get_events after an expired revision with 200 and an empty batch flagged "events_expired". The real service signals expired history as a 410 error with code "EventsExpired". The fake server, client decoding and tests should all follow that contract, so that clients are tested against real behaviour.

Today syncEvents in the fake server checks revision < switches.expiredThrough and answers 200 with an empty events array, more_events false and events_expired true. GetEventsResponse has an eventsExpired field that its decoder fills from that member. This test asserts the 200 body for revisions 0 and start, and it checks that the kept answer lacks "events_expired". I want expiry to come back as an error, not as a successful empty batch. So the server returns fail(ApiError{410, ..., "EventsExpired"}). The eventsExpired field and its decoding go away instead of being kept next to the status. The only signal left for the client is the 410 status and its code.

Other places follow. The EventSwitches comment, the header comment and the CLI help text must describe 410. The decoder unit test loses its expired case. The socket integration test checks status codes only, 410 at the expired revision and 200 one past it. In this test, both the revision 0 and start requests should return 410 with code "EventsExpired". The later request at through still returns the single kept event, and the public range request is unchanged.